Across the device exchange and the config-file reader, failure is signalled by a bare 255 in the return value of byte-returning functions and in reports. That value appears as a magic number in many places, including comments, with nothing tying the occurrences together. A reader cannot tell which 255s mean "failed" and which are real data. We want one named failure value used everywhere, with behaviour left unchanged, so the convention is explicit and cannot drift.

Right now several functions answer with a uint8_t that is either a model code (0 or 1) or 255 for failure. These include ReadMainBlock, TakeMainReply, MainReplyModel, CopyMainReply, ReadDocument, ReadConfigText and OpenConfigFile. Execute then reports kReportReadFailed or kReportWriteFailed with a value of 255. Callers such as LoadPanel compare against the literal 255, and the ExchangeCode comments say "value 255". Nothing marks these literals as the same sentinel, so someone changing one site could easily miss another.

I'll put a single constexpr uint8_t kFailureCode = 255 in the errors header, which is already where model-level error conventions live. It gets <cstdint> so it stands alone, and the headers that mention it will include it. I'll then replace every sentinel 255 in returns, comparisons and Report calls, and in the comments. I prefer this over an enum or std::optional: the functions deliberately share one byte channel for model code and failure, and reworking the signatures would ripple into every caller for no behavioural gain. The value stays 255, so reports and returns are bit-for-bit the same. I still need to grep for any remaining literal 255 that means failure, and to check that genuine 255 data values are left alone. A test should pin down that a rejected file, a missing reply and a write refusal all yield kFailureCode. It should also check that kFailureCode still equals 255 and lies outside the model codes 0 and 1.